If a dialog closes while a field's completion list is still open, for example because Return was pressed while it showed, the list stays floating over the main window and takes the next keystrokes. The list should close together with its dialog.

QtBackend::RunDialog currently pushes a Modal entry, runs dialog.exec(), pops the entry and returns. Nothing touches a completer popup that is still showing. A QCompleter's popup is a separate top-level popup widget, so it can outlive the dialog's exec loop. As a popup it also grabs keyboard input, which is why the next keys go to it instead of the main window.

The simplest fix is to clean up right after exec returns. I walk every QCompleter among the dialog's children and hide each popup() that is visible. This covers every field in every dialog without each line edit needing its own close handling. The check for a null popup is needed because a completer in inline completion mode has no list; for other completers popup() creates the list if it does not exist yet. The test should open a dialog, bring up a completion list, press Return, then confirm the popup is hidden and the main window gets the following key.